When I add a row to a table, whether by typing in the grid of the tables form or through the row engine, the insert writes every column. Columns I never touched go in as NULL or as a "zero" value such as False or 00:00:00. That overrides the column defaults the server would have applied, so ATIVO default 1 or QUEM default current_user are lost. The grid also shows what the client wrote, not what the server stored after its triggers ran.

A new row should send only the cells I actually gave a value. A cell I typed in and then emptied counts as given and is written as empty (NULL). Everything else is left to the server's defaults and triggers. After the post, the row should show exactly what the server stored.

Today the insert built for a new row names every column. Unset ones get NULL or a type's zero value: the old row-engine test expects `'False'` for a boolean and `'00:00:00.0000'` for a time. The field then keeps that client-side value, so the grid shows "False" even though a default existed. Only the server-generated key case reads anything back, and there it reads just ID. The cause is that the row engine does not distinguish a field the user assigned from one that was merely initialised. Every field is therefore treated as given.

I want the engine to remember which fields were assigned during the insert. A `Clear()` counts as an assignment, because emptying a cell is a deliberate choice to store NULL. The insert names only those columns. It then carries a `returning` list of the table's columns, and the returned values are loaded into the row. That way the defaults, `current_user` and the before-insert trigger's edits (the upper-cased NAME, the computed CODIGO) show immediately.

I considered filling defaults on the client from the catalog. That cannot reproduce triggers or context values like the current user, and it duplicates server logic. A separate re-select after the post would cost a round trip. It also has to locate the row by a key that may itself come from the server. `returning` is already in use for the generated key, so extending it is the natural path. The engine test leaves the blob FOTO out of the returned columns, so blobs probably must not be listed there. The existing expectation `returning ID` for a server-keyed table grows to `returning ID,NAME`, and other insert expectations need updating too.

The edge I care most about in the grid is navigation versus editing. Tabbing through a cell without typing must not mark it as given, but typing and then erasing must. The grid test drives this with real key presses. It enters 7 as ID and "caneta" as NOME, tabs past ATIVO, types into OBS, goes back with Backtab, selects all and deletes. Posting must send exactly `insert into PRODUTO(ID,NOME,OBS ) values(7,'caneta',NULL ) returning ID,NOME,ATIVO,OBS,CODIGO,QUEM`. The grid row must then read 7, CANETA, 1, empty, P7 and the current user. After commit, the database must hold the same values, with OBS null rather than its default. The engine test also covers a row given only its key. That row must come back with OBS at its default and NAME null.